Setting a level value (L1–L3 power or time) from text can be rejected when it is out of range, even when the servo already holds that value. It also does not say when the typed value has no byte of its own and gets stored as a nearby one. Users should see, from the text alone, the value the servo will actually hold. A value the editor already holds should be accepted as a no-op.

In the codecs today, each level field has separate codecs: encodeLevelPower/decodeLevelPower for the three PWM spins, and encodeLevelTime/decodeLevelTime for the time levels. Anything settings-side that wants "the byte this field stores" or "what the servo will hold" has to pick the right pair itself. I want one helper that dispatches on the Spin: encodeLevel, plus levelAsStored, which round-trips through the byte. The settings code can then compare bytes to decide whether the editor already holds a value. It can also phrase a note like "stored as 1.938 s". The dispatch is a small internal predicate on L1PWM/L2PWM/L3PWM. Every other field is treated as time, so I probably need to check that callers only pass level spins.

The header now has to include EditorModel.h so that Spin is visible there. A test should pin down a few cases:
- levelAsStored for a power field equals decodeLevelPower(encodeLevelPower(v)), and likewise for time.
- A time value with no exact byte comes back as its neighbour.
- Two values mapping to the same byte compare equal through encodeLevel.